Sorting a list of names the way the lists show them is slower and heavier than it needs to be. Every text is case-folded twice before any comparison happens, and each sort entry is larger than it has to be, so a long catalog's keys and entries spread across more memory than the cache comfortably holds. I want the same sort to run faster and use less memory. The resulting order has to stay exactly as it is: case-insensitive, stable for equal texts, and correct for characters outside the basic plane. These lists are sorted often and can hold ten thousand names.

Today SortLikeAList folds every item once just to find the highest folded value, and uses that to choose a key width. The width is two bytes per value, or three if anything lies above 0xFFFF. It then folds every item a second time to write the keys. So the whole list is folded twice even though the common case, Windows-1251 text, never leaves the basic plane. Each SortEntry also carries a raw pointer, a size_t length and a qsizetype index. On a 64-bit build that is a fat record for what the stable sort shuffles around on every comparison.

Instead of measuring first, I plan to guess. I'll write keys at width two, and redo the work at width three only if some value does not fit. Writing the keys moves into a helper, WriteKeys. It checks each folded value against the limit for the width, reports whether everything fit, and stops walking items once something doesn't. In the usual case each text is folded once. In the rare case with a value beyond the basic plane, the work is one partial pass plus one full pass, which is no worse than the two full passes done now. At width three the limit is 0xFFFFFF, which covers every code point, so the second attempt always succeeds and the loop over {2, 3} always ends with complete keys. I prefer this to keeping the measuring pass and just shrinking the entries, because that pass is pure overhead for the text this program actually sees.

To shrink the entries, they hold a start offset into the key buffer, a length and an index, all as std::uint32_t. That is three four-byte fields where there used to be three eight-byte ones. Storing an offset rather than a pointer also matters for correctness: the buffer is reassigned between attempts, so a pointer saved during the width-two pass could dangle. Offsets are resolved against keys.data() only after the final pass, through a small lambda that builds the string_view. The catch is that a list whose key buffer exceeds what 32 bits can address would overflow these fields. For name catalogs that seems far out of reach, but it is a real bound, and I should keep it in mind.

A few edge cases need care. When the width-two pass stops early, the entries past the failing item are stale or default, but the width-three pass rewrites every entry, so nothing stale survives. The item that trips the check still finishes writing at width two, and this stays inside the buffer: each such value comes from a surrogate pair, so the two bytes it writes are covered by the two UTF-16 units it consumed. I am relying on ForEachFolded producing at most one value per UTF-16 unit, which the existing buffer sizing already assumes. Empty lists and empty strings give zero units and zero-length keys, and that should be fine.

The public signature stays the same, so callers need no change. The comment in SortLikeAList should still explain why keys exist at all and why they are kept small. The detailed description of the key layout moves next to the helper. Adding <cstdint> is needed for the fixed-width fields.

A test should pin down that the order is unchanged. It should cover mixed-case Cyrillic and Latin names sorted case-insensitively, and equal-folding texts keeping their input order. It should also cover a list where a character above 0xFFFF appears partway through, so the fallback runs after some keys were already written, and still yields the case-insensitive order. The empty list and empty strings should be included too.